The socket transport source doesn't follow the formatting style of the newer code. Short destructors and getters sit on one line, and the timeout error message in Receive is wrapped oddly. Running the formatter or reviewing nearby edits produces noisy whitespace churn. Bring the file into line with the project style without changing any behaviour or any error text that callers or logs rely on.

Right now vexSocket's destructor and GetAddress each put their whole body on the declaration line. The DEV_TIMEOUT branch of Receive builds its message as a long concatenation whose continuation lines hang under the message argument of SetDeviceError. The newer sources use a different layout: bodies on their own lines, and a single space before a closing namespace comment. Running the formatter across the transport code therefore rewrites this file, and real edits get buried in reflow. I'm reformatting the whole file to that layout rather than adding exceptions to the format check, which would only let the two styles keep drifting apart.

The one thing that must not move is meaning. The timeout text has to come out character for character the same: "no data, start=", then ", end=", " (delta=", " ms, timeout=" and " ms)", with the same numbers. Only the line breaks between the string pieces change. The serial and base comms-device files probably get the same treatment alongside this one. Any test that matches the timeout message or the address format should still pass untouched, and the format check should then come back clean for this file.